Report screens, the report command, the benchmark and the test fixtures each prepare the passage and score the attempt themselves. They also pass fractional or zero seconds straight to scoring. The result is that a demo or CLI report can disagree with what a real submitted attempt would score. All of these paths should go through the same submission path as real attempts, with time counted in whole seconds and never less than one. The report command should reject a fractional --seconds with "--seconds must be a whole number".

Right now the demo report route calls preparePassage on the preset passage and then scoreTypedAttempt. It passes a double `used` that falls back to preset->durationSeconds when no positive seconds value is in the query. A real attempt goes through the submit pipeline instead, so the demo can drift from real behaviour in how the passage is chosen, how the word method is resolved and how time is treated. I want the demo to ask passageShown(*preset, inputSystem) for the passage and to take the score from submitAttempt. That way there is one definition of an attempt's score. The word method then goes in as the preset's name string, with no wordMethodFromName step.

submitAttempt takes integer seconds, passed twice here as both values, probably elapsed and allowed time. So `used` becomes an int. I accept the query value only when it is at least 1 and truncate it, otherwise I fall back to the preset duration. That keeps a "seconds=0.4" query from producing a zero-second score. The CLI gets the same treatment with an explicit whole-number check and std::max(1, …). Fixtures default seconds to 1 rather than 0. Tests should pin the new "--seconds must be a whole number" refusal for 59.5. Existing report tests switch to submitAttempt with the "characters" method so their expectations stay comparable.